At start, when the last-read book is not downloaded yet, the app asks to download it a second time. It also reports that download, and it forgets to reopen the book if the window is not ready yet. Reopening should quietly wait for the download already queued. Tests also need to reset the adaptor between runs.

Today `onLoanedDocumentsReset` queues downloads for the loans and then calls `openLastBook` once. That leads to `openBookForReading`, which calls `downloadLoan` whenever the file is empty, so the book queued a moment ago is requested again. `m_firstPassDone` is also set even when `PCAppWindow::instance()` is null, so the reopen can be lost. And `d->reopening` stays true when the book does not open, which would colour the next book the user opens by hand. I want to set the flag only once a window exists. I also want to clear `reopening` when `openBookForReading` returns false, and skip `downloadLoan` while reopening if a task for that loan already exists.

For that check I need a public way to ask the adaptor whether a download is queued. It should match either the document id or the catalogue id, resolved through the loan record the same way `downloadLoan` resolves it. `destroyInstance` becomes public so tests can run the adaptor twice in one process. `instance()` must then register the post routine only once. A test should check three things: no second queue entry on reopen, a manual open still downloading, and reopen being deferred until a window exists.